Several exchange tests claim to check what happens when a terminal frame arrives while a command is waiting for its reply. However, they post that frame to the session before the command is even issued. So they really check a frame already sitting in the queue, and they pass or fail depending on message ordering.

The frame should reach the session during the command's wait, as it would from a real host. That way the tests for length checks, frames routed to the host, and stale replies exercise the behaviour they name.

Today AByteCountOtherThanLengthPlusSixGivesSix, TerminalFramesDuringAWaitGoToTheHostAndEndTheWait and APreviousReplyCannotPassForANewOne call PostToSession and then OpenLed or ReadCardSN. The frame is queued on the session window before the request exists. Whether it counts as "during the wait" depends on when the session pumps its queue relative to writing the request. If the session resets reply state or drains messages when a command starts, the frame could probably be handled before the wait begins. Then the expected VELK_BAD_LENGTH or VELK_OK would hold only by accident of ordering.

I want the post to happen from inside the wait. The rig's host window is pumped by that wait, so I give it DuringNextWait. It stores a function and arms a host window timer with a zero interval. In Proc, the WM_TIMER for that id kills the timer, moves the function out so it runs once, and calls it. A helper thread that sleeps and then posts is the obvious alternative, but it races with the request write and makes the tests timing-dependent. The timer fires on the first pump of the next wait, which is exactly the point I need.

The simulator stays silent, so only the posted frame can end the wait. A timer-ended wait would give 3 instead. Moving the post into a callback drops the ASSERT_TRUE on its return value. A failed post would still show up as a wrong result code. Capturing reply and frame by reference is fine because the callback runs within the command call in the same scope.

The tests should pin down three things. A well-formed frame answers the request with VELK_OK and one extra byte gives VELK_BAD_LENGTH. Each terminal command reaches hostData and ends the wait with VELK_BAD_LENGTH. ReadCardSN leaves the caller's buffer untouched at 0xEE.